FindNextTag gets very slow on long texts that contain many "/>" with no matching "<" since the last one. Each of these makes it search backwards through the whole text before it, so the cost grows quadratically. The results must stay exactly the same while the scan stays proportional to the text length.

Right now FindNextTag loops from kohta, finds the next "/>" at loppu, then calls Text.lastIndexOf('<', loppu - 1). That backward search is not bounded by kohta. It can run all the way to the start of the string, and only afterwards does the alku < kohta check throw the hit away and move kohta past the "/>". With many stray "/>" in a large document, every step rescans everything before it, which is the slowdown. Any "<" before kohta is rejected anyway, so searching past it does no useful work.

My fix is to run lastIndexOf on a QStringView slice covering only kohta up to loppu, then add kohta back to get alku. Nothing is copied, and each stretch of the text is searched once. A comment will state that bound. I still need to check the edge cases. If loppu equals kohta, the slice is empty and the search gives -1, matching the old loppu > kohta guard. A "<" sitting exactly at kohta is still accepted. The returned TReplaceTag gets the same substring and the same start and end values as before. A test should check that results are unchanged for normal tags, for "/>" with no opening "<", and for "/>" right at the start position. It should also feed in a long run of bare "/>" and confirm the call finishes quickly.